A copy handed over from a file manager comes without a target, so the run stops with "Eingabe erwartet..." and the user picks a target. Today the folder picker opens at the top of the file system instead of beside the handed entries. Also, once a target is chosen, the window keeps saying "Eingabe erwartet..." as if still waiting. The picker should open next to the source, and the waiting hint should go once a target is chosen.

In sb_FillWindow, a Copy pass with exactly one task and an empty targetFolder makes the target chooser selectable, but it never tells the window where the picker should start. So it starts at the file system's top. I'll give the window the task's sourceFolder as the start folder, kept in the window. The header says "until a target was chosen (then there)", so after a pick the window probably opens at the last target, though I still need to check how frmFileSystem uses it. When passReady stops a run for lack of a target, it writes "Eingabe erwartet..." into both the Caption and lblSystemInfoQuestion. That text is also needed here, so it becomes the shared constant kTargetWanted, and passReady uses it too.

In lkl_frmFileSystem_FolderTargetChanged, after storing the folder and passing it to the engine, I check whether the question label still shows kTargetWanted. I skip MkDir. If it does, I restore the pass's prompt and title from actionTitles(pass_) and clear lblSystemInfoObject, which may have held the message. Matching on the label's text keeps me from overwriting some other state, such as "Vorgang abgebrochen". The test should check that the first picker request starts at the source folder and that the second starts at the chosen target. It should also check that the hint is gone, the object label is empty, and the copy then lands in the target.